The fatal-error and allocation-failure message helpers build their text by chaining `operator+` on strings. Each step makes a throwaway temporary. I want both messages built up in a single string instead. The resulting text must stay byte-for-byte the same, because it is what the user sees in the error box.

`fatalErrorText` builds its result as a literal plus `message` plus "\r\n", and `allocationFailureMessage` builds a literal plus the `std::to_string` of the byte count plus a closing literal. Every `+` in these chains produces a new `std::string`. The wording is correct; only the construction is wasteful and inconsistent with building the string in place. I'll start each function from its leading literal in a local `std::string`, then `append` the remaining pieces in order and return the local. A `std::ostringstream` would also work, but it is heavier than the job needs. Appending keeps the pieces readable and in the same order.

The edge cases are about content. The UTF-8 literals, the "\r\n" separators and the `static_cast<long long>` conversion, with its comment about int32 printing, must all be carried over unchanged. An empty `message` still has to yield the header followed by "\r\n". Nothing about how `fatalError` uses these strings changes. A test should compare both functions' exact output against fixed strings, including a large byte count and an empty message.